The host now checks the paths that commands receive, so the kill test can no longer hand it archives and an export that sit outside its folders. Tests need a way to feed the host's open, save and message dialogs scripted answers. That lets a test grant paths the same way the page does.

TesthostProcess can post raw bytes through post() and send JSON commands through call(). Neither can decide what the host's dialogs will return. Command arguments now go through a PathPolicy when they are read, so a test that names archive files outside the host's folders is probably refused, unless those files were picked in a dialog first. I will add script_dialogs(), which posts the script as JSON to the host's /__test/dialogs route. It takes queues keyed "open", "save" and "message". Any failure, whether no result or a status other than 200, throws a runtime_error, the same way the class already fails loudly elsewhere. I am not reusing post(), because that goes to /__ipc/ and carries IPC semantics.

The random-kill test needs a fresh host for each run. Each time, it should script two opens and one save, then check that the dialog calls answer 200. I am also softening the streaming comment: the idle limit is now "seconds" rather than exactly one second.